The topology miniport's tests cover the basics, but much of what a client actually sees is never checked. This includes the categories and stored names of microphone and line input pins, and the ranges in the volume basic-support answer. It also includes every field of the jack descriptions, the per-pin engine info, and the device-specific property behaviour of the selector, vendor level, vendor switch, endpoint-type and vendor-25 nodes. Any of these can regress without a test failing. I want tests that pin each of them down through the miniport's property interface, including the size-query and too-small-buffer answers.

The existing tests cover pin naming for the speaker/S/PDIF case, value notifications, the volume flags word in basic support, the jack-description size query and the parameter-block bounds. None of them reaches the device-specific nodes: a selector, a vendor level, a vendor switch, an endpoint-type node, a vendor-25 node. Each of these answers KSPROPERTY_AUDIO_DEV_SPECIFIC or its own property set through the miniport. The input-pin path is not covered either: which category a mic or line input terminal gets, and which stored name it picks up. The need is coverage, not a known bug. Every assertion I write states what the miniport should answer, and a wrong answer will show up as a failure.

Node properties are addressed by node number, and the miniport assigns those numbers, not the unit IDs. I don't want to hard-code that numbering. So I'll add a small helper, NodeOf, that walks CTopologyMiniport::FindNode over NodeCount and returns the index whose Id matches the unit. It records a failure if no node matches, so a missing node is reported rather than quietly addressing node 0. I'll do the same for pins and ask ISubdevicePin::GetTerminalPin for the terminal's pin instead of guessing its index.

For input pins, the stored name key carries the pin number as a two-digit suffix. I don't know that number before Init, so I'll store a distinct GUID under the mic and line settings for suffixes 00 through 07. Each pin should then carry KSNODETYPE_MICROPHONE or KSNODETYPE_LINE_CONNECTOR, flow in, and have its own name. For volume basic support, a 200-byte buffer should come back trimmed to 56 bytes plus 16 per channel, typed VT_I4. Each of the two channels should have delta 256, minimum -40 dB in 16.16 and maximum 0. For jacks, I'll build an output terminal with two JackRecords whose fields all differ. I'll check mapping, colour, connection type, both locations, port connection and the connected byte at seven words per description. I'll also check the first description's presence-detection flag and the second's.

The node-kind tests share one fixture that builds a single path: two inputs into a selector, then level, switch, endpoint-type, vendor-25 and finally a one-source selector feeding the speaker output. The stock vendor-25 node probably doesn't accept writes without a binding. So a small subclass overrides SetValue to succeed and sets a known identity, which I can then compare against the identity property.

What the tests should pin down:
- The selector accepts source 2, reads it back and refuses 3 with STATUS_INVALID_PARAMETER. The one-source selector has no readable value (STATUS_UNSUCCESSFUL), yet a set succeeds and returns four bytes.
- The level writes only the channel named in the instance, leaving channel 0 at zero. Its 92-byte basic support carries the identity at byte 60 and max, min and step at words 20 to 22.
- The switch maps any nonzero request to 1 and answers a 40-byte VT_BOOL basic support.
- The endpoint-type node answers the empty-buffer query with STATUS_BUFFER_OVERFLOW and 20 bytes, rejects 19 as too small, and lists three types. It takes a set through dev-specific and reports the current type in four bytes, but refuses a dev-specific get. Its 80-byte basic support has flags 0x202 and its identity.
- The vendor-25 node keeps only the low byte of 0x1A5, and its legacy set answers STATUS_UNSUCCESSFUL.

The pin engine info follows the same size-query pattern. It reports 32 bytes, rejects 31, and trims a 48-byte buffer to 32 with the capability mask and the ASIO option in place.

Edge cases worth keeping are the exact short buffers (19, 31) one byte under the needed size, and the zero-length query. I need <iterator> for std::size, and the selector, terminal-type and vendor-node headers. Nothing outside the tests should need changing for this, though if any expectation fails I'll have to look at the node's handler before deciding which side is wrong.